The Updater tests make their scratch folders through the shared temporary-folder helper, which picks an anonymous location on its own. Every suite's folders therefore look alike, and a folder left behind after a failure or crash cannot be traced to the tests that made it. The shared helper is being reworked so that callers choose a labelled, unique location and ask it for file paths explicitly. This test file still uses the old way of building paths and the old default construction. It needs to follow the helper's new interface, with its own recognisable label, and keep testing the same behaviour.

The UpdaterFolder fixture owns a default-constructed TempFolder. It builds every path with the slash operator: where to copy Updater.exe and Renovo.dll, which Updater.exe to start, where to write results.txt, where to read calls.log back, and what to pass to GetFileAttributesW in Has. The stale-copy test also reaches through folder() to place RenovoCopy.dll the same way. The helper is changing under all of this. The fixtures elsewhere (renovo, startup, handover, banner) move to the same two things: a named File method for paths and a constructor that takes a name from UniqueTempName with a per-suite prefix. If this file is left alone, it will probably stop compiling once the old forms go.

For the fixture I'll give the member an in-class initializer, folder_{UniqueTempName(L"velto-updater")}. That keeps the explicit constructor, with its optional library argument, unchanged. I'm choosing "velto-updater" to match the "velto-renovo", "velto-startup" and "velto-banner" pattern the other suites use, so a leftover folder names the suite that made it. Every slash-built path becomes folder_.File(name). That includes Has, where name is a raw const wchar_t*. File has to accept it the way the other fixtures pass wide literals and std::wstring, which I should confirm in the helper's signature. The paths the Updater itself sees should not change: the same file names land under the fixture's folder, only the folder's own name differs.

A few call lines grow past the line width, so the calls-reading loop and the stale-copy ASSERT_TRUE get wrapped. This is formatting only. I won't touch ReadUtf8Lines or WideToUtf8. The other file moves from ReadFileBytes to ReadFileString, but this file never calls ReadFileBytes, so nothing follows from that here.

No new test is needed. The existing UpdaterPasses cases already pin down the behaviour: the load, update and unload call sequence, the results handling, and the stale RenovoCopy.dll being replaced before loading. They should still pass unchanged. What I still need to check is that TempFolder's destructor removes the uniquely named folder as it did before, so repeated runs don't pile up directories.